When the item on air stops moving, the service notifier logs the "watchdog is not fed" warning on every beat for as long as the stall lasts. This floods the log. It should warn once per stall, and warn again only after playback has moved and then stalled again.

Today CServiceNotifier::Beat compares the serial and position of the item on air with the values from the last beat. If nothing has moved, it writes the warning and returns without sending WATCHDOG=1. Because every beat of a stall takes that path, the same warning repeats at the heartbeat rate until the service manager steps in or playback moves. I keep a boolean member, m_stalled, that records whether this stall has already been reported. In the stalled branch I set it with std::exchange, which needs the utility header, and I log only if it was false before. Any path that reaches the feed clears it: movement, or nothing on air. That includes the else branch, which resets the serial and position. Suppressing repeats by time would add state and still be noisy.

The header needs the new member, initialised to false. The watchdog behaviour stays as it is. A stalled beat still returns without feeding, so the service manager still sees the stall. A test should run several beats with the same serial and position and expect exactly one warning and no WATCHDOG=1. Then it should move the position, which gives a feed. Stalling again should bring exactly one more warning.